The editing tests reach the main window's widgets through anonymous, numbered names such as Text1, Text2, Text5, Check1, List1, BCHCButton4, BCHCButton10 and BCHCButton12. From a test alone you cannot tell which of these is the subject, the body, the record number, the flag, the topic list, or the save, clear and delete buttons. The form's widgets now carry descriptive names, and the tests need to use them so they build again and say what they mean. No behaviour or expected result should change, including the exact bytes written.

The save tests in this file drive the main window entirely through the ui accessor on MainWindowFixture. They type into Text2 and Text1, toggle Check1 with a space key, click BCHCButton10 to save and BCHCButton4 to clear, and check Text5 and List1 afterwards. Nothing in those names says what the widgets do. Reading a test like saveShownRecord means remembering that Text2 is the subject, Text1 the body and Text5 the record number.

The form now uses role names. The subject box is subjectBox, the body is bodyBox, the record number is recordNumberBox, the flag checkbox is flagBox, the topic list is topicList, save is saveRecordButton and clear is clearButton. The sibling test files use the same set, with deleteTopicButton for BCHCButton12 and firstTermBox, secondTermBox, findTermBox and findPositionBox for the search and find fields. The generated ui code exposes only the new names, so every editing test file has to move to them together or the suite stops compiling. That covers the delete tests, the reload test and the view tests as well as this one.

I could instead add local aliases or helper accessors that map the old names to the new widgets. That would leave the tests speaking the old vocabulary, and keeping the new names out of the tests is the very thing being fixed. A straight rename at every call site is simpler and makes each assertion read like the behaviour it checks. The toggleFlag helper in the anonymous namespace changes the same way: it focuses flagBox and sends Key_Space to it, so the flag still changes through real keyboard input.

Nothing else in the assertions may change. The expected file names stay the same, for example "09132301855.ACC" and "09132302800.ACC" for the minute rollover. So do the tilde-for-quote conversion in saveWritesExactBytes, the dialog log text "Attention! | Error : 58 - File already exists: ", and the rule that pointerIsDefault holds afterwards. The broken symlink trick in flagChangeKeepsRecordWhenWriteFails also stays as it is.

Several long statements wrap differently once the names change, and that changes only layout, not meaning. These include the readFile byte comparison, the newNumberSkipsTakenNames_data rows, the QVERIFY2 message, the two-record startWith and the concatenated error string. I keep string literals byte-for-byte identical, since adjacent literal concatenation in the QByteArray must still produce the same four lines. I also check that no stray old name survives anywhere, including comments. A leftover Text5 inside a macro would fail to compile, so the build catches it, but only once every file is touched.

The existing tests are the check here, and they need no new cases. Each should pass unchanged in outcome. saveNewRecord, with and without the flag, should still land the new name in recordNumberBox and in topicList. saveRefusals should still leave bodyBox and flagBox as typed. sameSecondSavesKeepEveryRecord should still yield three distinct files when clearButton and saveRecordButton are clicked within one second. If any of these results moves, a widget probably got mapped to the wrong new name. The most likely slip is swapping subjectBox and bodyBox, or firstTermBox and findTermBox in the sibling files, so I compare each old-to-new pairing against the form before running the suite.